Batch operations that drop lines, such as dedupe, remove-blanks and remove-with, throw the dropped lines away. Users can't check what a run removed. Every operation that removes items should be able to write those items to a separate file, and the others should refuse that option.

The operation table gives each batch operation a set of capability bits, and the option parser only accepts an option whose bit the operation carries. Today kComparing and kFiltering both carry kWritesList, and remove-blanks carries only kWritesList. Nothing marks an operation as one that removes items. The new --removed FILE option is tied to a new kRemovesItems bit. Until operations declare that bit, the parser rejects the option everywhere. So I'm adding the bit to kComparing and kFiltering, which covers the dedupe and remove-with family. kCrossList builds on kComparing, so it picks the bit up too. I'm also adding it to remove-blanks explicitly. Putting the bit on operations, rather than letting every kWritesList operation accept --removed, keeps it off operations that only rewrite or count.

Other parts still need checking. The runner has to collect the removed items and pass them to the output writer. The parser already rejects --removed when it names the same file as -o, and rejects --removed - unless -o points away from standard output. Tests should show remove-blanks and dedupe-first accepting --removed. They should show a non-removing operation rejecting it, and that the removed file holds exactly the dropped lines.